Many of the small Python-exposed value records (the linear polar and its parameters, flap properties, servo-flap geometry, the Pitt–Peters rotor state) each carry a hand-written constructor and a hand-written getter table. For every field, the name and the struct member are spelled out three times: in the signature, in the constructor body, and in the getters. This is tedious, and it is easy for the three to drift apart, for example by renaming a keyword but not its property. Each field should be declared once, and the constructor, signature and properties should all follow from that one declaration. Python-visible behaviour should stay the same.

Today each of these record types is wired up the same way. There is a Param array naming the keyword arguments and a Signature built from that array. A `*_new` function (`linear_new`, `params_new`, `flap_new`, `servo_geom_new`, `pp_state_new`) calls `parse_tuple` into a fixed-size `PyObject*` array and then runs `to_f64` once per slot, pairing a repeated string name with a struct member. It ends with `new_object<T>(type, std::move(x))`. Next to it sits a PyGetSetDef array that lists the members again through `readonly<&T::m>("name")`, or `settable` in the Pitt–Peters state's case, and ends with `kEndGetSet`. Nothing ties the slot indices, the names and the members together except care.

I want a single table per type that pairs a name with a member pointer, something like `FloatField<T>{"CL0", &LinearPolar::CL0}`. A new header under frame/ can then derive three things from it at compile time. One is the Param list (`params_of`). Another is a generic `record_new<T, Fields, Sig>` that parses and converts each field in order. The last is the getter table (`properties_of<Fields>()`, with an access parameter so the Pitt–Peters state keeps its settable properties). Because `params_of` naturally returns a `std::array<Param, N>`, Signature needs a constructor taking a `std::array` by reference, storing `p.data()` and treating every parameter as positional. The array has to be a namespace-scope constexpr object, so the pointer stays valid for the life of the program. That holds here because `kLinearParams` and the others are constexpr globals.

I could have kept the per-type functions and only factored out the `to_f64` loop, or written a macro. A table of member pointers is better. It is type-checked, it keeps names beside members, and it lets the parser and the getters agree by construction. The limit is that it only covers plain all-double records. So I only convert those. `ServoFlapProperties` has defaulted parameters and a nested `flap` object. `TabulatedPolar` takes arrays. The control record has computed properties. All of these stay hand-written.

There are edge cases to keep identical. The order of fields must match the old positional order exactly, since positional calls depend on it. Every field stays required with no defaults, which matches the old Param lists. Error messages from `to_f64` used the field name, so `record_new` should pass the same name through. The `text_signature` doc string is built from the Signature, so as long as the names and count match it stays unchanged. `properties_of` must produce a sentinel-terminated PyGetSetDef array with static storage. The type objects keep a pointer to it.

The polar file loses `linear_new`, `params_new`, `flap_new`, `servo_geom_new` and the four getter arrays, and needs the new include. The inflow-models file does the same for the Pitt–Peters state. Its `to_array` and `from_array` functions are untouched. I should probably look for other plain-double records elsewhere that could migrate later, but I'll leave them for now.

Tests should pin down behaviour from Python. Positional and keyword construction should give the right attribute values for each converted type. A missing or extra argument, or a non-float value, should raise as before. The readonly properties on polar, flap and servo geometry should reject assignment. The Pitt–Peters lambdas should remain assignable. `__text_signature__` should list the same parameter names in the same order.